Listing a directory always reads the stored DOS attribute bits, which costs an extended-attribute read per file. Bulk passes that only need names, types, dates and sizes pay for it anyway, for example subtree totals and reference listings for a copy or compare. Callers should be able to skip that read and take derived attributes instead. Separately, several places open and read a directory listing by hand, and they do it inconsistently. One path shares the caller's reading position through dup. A common way to do this is wanted.

Today FindInHostDirectory always builds a DosAttribReader, and FillEntry reads user.DOSATTRIB for every regular file and directory. I'll add a find option, on by default so nothing changes for existing callers. When it is off, FillEntry gets a null reader, skips the read, and CombineAttributes falls back to the derived bits, so a regular file counts as archive. The reader stays a local. FillEntry takes it as a pointer rather than a second overload, which keeps one fill path. Callers like SubtreeTotal can then request stored bits only when an attribute filter needs them, and reference reads only when they are displayed.

Directory listing is duplicated. The short-name path and the main listing fdopendir a dup of dirFd, which shares the file offset with the caller. CaseLookup does a fresh openat of ".". I'll put two helpers in this header, one to open a listing on its own descriptor with errno preserved, and one to return all names except "." and "..". The header then needs dirent.h.

One side effect needs a look. The short-name table previously saw "." and "..", and it will not any more. Tests should check:
- with the option off, a file with stored hidden bits shows only the derived attributes;
- the caller's descriptor position is untouched after a listing.